Exporting a help book to EPUB spends much of its time compressing the entries that are built whole in memory: the rewritten pages and style sheets, the navigation document, the NCX and the package document. That compression should take noticeably less time while the archive stays about the same size. The archive must still be valid, with the mimetype entry first and uncompressed. Memory should stay as it is now: an entry is built only when the archive reaches it and is released once written. A failure while building an entry must still surface as the original exception.

Today `MadeContent` and `NumberedContent` are `EntryContent` subclasses. Each builds its bytes on the first call to `Size()`, hands them to libzip through `Read`, and drops them in `Close`; `MadeContent` keeps `size_` because libzip asks for the size once more after the entry is written. libzip then deflates every non-stored entry itself, at level 6 through `zip_set_file_compression`. That zlib pass is what I want to make faster, because these entries are the bulk of a book.

libdeflate compresses a whole buffer roughly twice as fast as zlib at the same level, with nearly the same output size. It cannot stream, but a made entry already exists as one complete string, so that does not matter here. libzip will copy data it is given as already compressed if the source's stat reports `comp_method` as deflate along with `comp_size`, `size` and `crc`. The `EntryContent` interface cannot express any of that, since it only yields a size and plain bytes. So made entries get their own source callback and state, `Callbacks::Made` with `MadeSource`. On the first `ZIP_SOURCE_STAT` it builds the bytes, frees the `make` function, takes their CRC with `libdeflate_crc32`, and packs them. `Read` serves the packed bytes. The file's compression is left at libzip's default so libzip copies the data instead of recompressing it. Streamed entries stay with libzip, because libdeflate has no streaming mode.

Several edge cases need care. libzip stats the source again after `ZIP_SOURCE_CLOSE`, so the size, CRC and packed size must be kept apart from the packed buffer that `Close` releases. The compression bound holds even for empty input, which still produces a block, so a length of 0 can only mean something went wrong, and I treat it as a failure. The compressor is allocated lazily: a failed allocation throws `bad_alloc`, and the destructor frees it. An exception thrown by `make` is caught in the callback, stored in `failure_`, and reported to libzip as a read error, as the `Entry` callback already does. If `zip_source_function` fails, the state has to be freed. Sending `ZIP_SOURCE_FREE` to the callback in a shared `AddSource` covers both kinds of state without a separate delete for each. A stored entry cannot go through the made path, since that path always claims deflate. So the `std::string` overload hands stored bytes to a small `HeldContent`, which keeps the mimetype uncompressed.

Outside this file, the header needs `libdeflate.h`, a `Make` type and an `Add(name, Make)` overload, `AddSource`, `Pack` and a `compressor_` member. `MadeContent` and `NumberedContent` are removed. In `EpubExport::Write`, the numbered maker becomes a plain lambda over the index, and each resource is added as a lambda that captures `make` by reference along with `index`. The nav, NCX and package documents pass their lambdas straight in. The build probably needs libdeflate linked, which still needs a look.

Memory behaviour should match the old classes. Bytes exist only from the first stat until close, and the maker itself is dropped as soon as it has run. The local variable `bytes` goes out of scope after packing, so only the compressed copy is held during the copy.

Tests should check the following. An archive with made, streamed and stored entries opens and extracts correctly with CRCs that match. The mimetype is the first entry and is stored uncompressed. An empty made entry round-trips. Each `make` runs exactly once, and only when its entry is written. An exception from `make` comes out of `Close` unchanged. The output size stays close to what zlib level 6 produced before.